Sorting the children of a tree node alphabetically is slow when a node has many items. The collator re-processes the two captions on every comparison. Sorting should stay locale-aware and give the same stable order, but it should scale better for large folders.

Today sortChildren collects the children, either from the parent or by taking the top-level items off the tree. It then runs std::stable_sort with a lambda that calls collator.compare on the two items' text(0). Each comparison turns both captions into collation form again. A stable sort does about n log n comparisons, so every caption gets reprocessed many times, and that is costly for large lists. The order itself is right; only the speed is the problem.

My plan is to build a QCollatorSortKey for each child once and keep it paired with its item pointer in a std::vector. I stable-sort that vector with QCollatorSortKey::compare, then write the pointers back into children by index, so the addChildren and re-insert code afterwards stays as it is. Because the sort is still stable, items with equal keys keep their original relative order, as they do now. A test should check that the resulting order matches the old collator.compare order, including case and accent differences, equal captions staying in input order, and both the parent and top-level paths.